Inverting a 4x4 matrix through the library's runtime path always copies the input into the result before inverting in place, even though the AVX2 inverse can read one matrix and write another. The library inverse should take a separate source and destination, skip that up-front copy, and keep today's result exactly: on success the inverse, on failure a copy of the input, with aliasing still allowed.

Today `detail::inverseAtRunTime` copies `m` into `out` when they differ and then calls `libraryInverse(out)`, which inverts in place. On the AVX2 side `matrix4x4InverseAvx2` takes one array and calls `avx2::inverse(m, m)`, so the copy is the only reason source and destination coincide. The cleaner fix is to carry both through: `libraryInverse(const Matrix4x4&, Matrix4x4&)` and `matrix4x4InverseAvx2(const double(&)[4][4], double(&)[4][4])`, with the AVX2 wrapper passing `m` and `out` straight to `avx2::inverse`. I could instead keep the in-place signature and move the copy inside, but that keeps the wasted copy on the fast path.

The edge case is failure. The AVX2 code writes `out` only when there is an inverse, so on a singular matrix I have to copy `m` into `out` myself, unless they are the same object, to keep the existing "out equals m on false" contract that the non-library branch of `inverseAtRunTime` also follows. The plain path still needs its copy, because `invertPlain` works in place. The library test harness calling `libraryInverse` needs the new form. A test should pin down singular and invertible inputs on both the AVX2 and plain paths, for both distinct and aliased `out`.